This file still does its own error plumbing at several spots. Rich comparisons call PyObject_RichCompareBool, test for a negative result and throw by hand in three places. The failed-state save in trigger_final_upload_on_error hand-rolls a try/catch with a forced-unwind rethrow and an ordinariness test. A stopgap alias of current_error still lives in the callbacks namespace just for this. I want these spots to use the project's shared comparison and error-guarding helpers, so behaviour is uniform across files and the stopgap alias can go.

Today skip_entry, less_equal and the grid check in on_log each call PyObject_RichCompareBool and turn a negative result into py::error_already_set. qv::compare_items already wraps exactly that and gives a bool, so each site becomes one call. In skip_entry it is the "not step" test on a NaN value, in less_equal it is the Py_LE fallback after the long-long fast path, and in on_log on_grid becomes 1 or 0 from comparing the remainder with n.zero. The on_log site passes the py::object remainder directly, so compare_items presumably accepts both handles and raw pointers. That is worth a check. A Python exception raised inside a comparison should still propagate, and a test should pin that down for each site. It should also confirm that a NaN paired with a key equal but not identical to "step" is still not skipped.

The save in trigger_final_upload_on_error is the bigger piece. It catches abi::__forced_unwind to rethrow, fetches callbacks::current_error, and rethrows unless qv::is_ordinary accepts it. I switch it to qv::guard with the work lambda and an empty handler. I expect guard to do the same forced-unwind pass-through and to rethrow errors that are not ordinary, handing only ordinary ones to the handler. I should confirm that, because otherwise something like KeyboardInterrupt would start being swallowed. A test should check that an ordinary failure in save_and_upload is silent and that a non-ordinary one escapes.

With that last user gone, the current_error alias in the callbacks namespace, whose comment ties it to this guard, can be removed. I still need to search for any other uses of it before deleting it.